When a mesh's vertices move but its triangles stay the same, the only way to refresh normals today is to recompute every one of them. We want to refresh just the vertices that moved, and the results must match a full recompute exactly, so a partial update never shows seams.

Today ComputeNormals walks every face and builds every vertex normal in one pass. That is wasteful when an animation only moves a few vertices of an otherwise fixed mesh. The triangles don't change, so the faces around each vertex can be gathered once, in face order. After that, a single vertex's normal can be rebuilt from its own faces. I'm keeping face order on purpose. If per-vertex sums were accumulated in some other order, the float results could differ slightly from the full pass. The promise is the very same values, not close ones.

The existing test already checks the full normals against expected values with a tolerance, and it leaves zero normals exact. For each case I'll build a Mesh over copies of the points and faces, gather the faces around each vertex, and compare the per-vertex normal to the full result with zero tolerance. The zero tolerance is what holds the bitwise-equality promise. This also covers vertices that no face touches, which should come out zero in both paths. The TextMesh overload for listed vertices probably wants its own test later, including the rule that indices past the vertices are skipped.